TChart reports its drawing, zoom and scroll events through single public std::function callbacks. Only one party can listen to each, and they do not fit Qt's connect model. The chart should publish these events as Qt signals so that any number of receivers can connect, including queued ones. Scroll vetoing should keep working.

Today InternalDraw checks OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw and calls each with *this if it is set. The zoom, undo-zoom and scroll paths do the same with OnZoom, OnUndoZoom and OnScroll. PanAxis asks OnAllowScroll whether the axis may move to the new range. Each is a single assignable slot, so a second client overwrites the first. I'll replace them all with signals: BeforeDrawAxes, BeforeDrawSeries, AfterDraw, ZoomApplied, ZoomUndone and Scrolled. I drop the TChart& argument because a receiver can use sender() or capture the chart.

The veto is the awkward case, because signals have no return value. I'll emit ScrollRequested with a bool* that starts true, and any receiver can clear it. With no receivers the pan still happens, just as when OnAllowScroll was unset. This only works for direct connections, so the header comment should say so. Scrolled still fires only when something actually panned. Existing callers that assign the std::function members probably need to move to connect. Tests should check the order of the three draw signals, that a refusing receiver leaves the axis range unchanged, and that Scrolled does not fire when nothing panned.